The FileSizeLimit helper names its private members FSaved and FOldHandler. That Delphi-style F prefix clashes with the m_ member naming used elsewhere in the C++ code and makes the class look out of place. Rename the members to fit the convention. Behaviour must not change.

FileSizeLimit is an RAII guard. Its constructor calls getrlimit to store the current RLIMIT_FSIZE in FSaved. It sets SIGXFSZ to SIG_IGN and keeps the previous handler in FOldHandler. It then copies the saved limit, replaces rlim_cur with the requested byte count and calls setrlimit. The destructor puts back both the saved limit and the old handler. The logic is fine. The only problem is the F-prefixed member names, which look inherited from another language's style and do not match the m_ convention. I will rename them to m_saved and m_oldHandler and keep their types and default initializers (value-initialized rlimit, nullptr handler) exactly as they are.

Both members are private, so the rename should stay inside this class, but I still need to search for any friend or helper code that names FSaved or FOldHandler directly. No new test is needed. Existing tests that run code under a file size limit and check that the limit and SIGXFSZ handler are restored afterwards should still pass unchanged.